On POSIX, a message meant for a message box goes to stderr. When stdout and stderr end up in the same place, such as a file or pipe, it can appear ahead of listing text printed before it. The message should follow what was already printed.

Today ShowMessageBox on POSIX appends a line feed and writes the text straight to STDERR_FILENO with ::write, looping on short writes and EINTR. The listing goes through stdio's stdout, which is probably fully buffered when redirected. Listing text printed earlier can still sit in that buffer when the raw write lands, so a combined log shows the message before the output that led to it. The write itself is fine. What is missing is ordering against stdout's buffer.

I could leave the raw write and only add a flush of stdout before it. Going through stdio for both is simpler: I flush stdout, then fprintf the text and a line feed to stderr, and the hand-written retry loop goes away. stderr is unbuffered by default, so the message still goes out at once. When stdout is a terminal, the flush is probably harmless. A test should send stdout and stderr to one file, print listing text, show a message, and check that the message comes after that text.